The colour-correction tests are split across several small cases and check too little. Most look at only the first line, or one sample, and use a blank grab description. So it is never shown that a whole picture, with a second sample set as quality 3 makes, comes through correction correctly. The second set is covered by just one narrow-range case on a single line.

I want the luma-range cases gathered into one table: narrow, wide, empty and inverted. For every case, the test should check both the main planes and the second set's luma and chroma, at the first and last lines.

Today the fixture builds its `YuvImage` from a zero-initialised `KivoGrabInfo`. That is probably quality 0, so the image may have no usable second line table. The narrow-range, wide-range and empty/inverted tests each set white and black levels, fill the planes and check two to four values, mostly on line 0. `SecondTableLumaIsMappedToo` builds its own image with `Quality = 3`. It writes 100 and 50 into line 7 of `lineTable2`, then checks that luma becomes 76 and chroma stays 50. Only the narrow-range test checks that the counter stays 0 without a progress object.

The gap is that no single case exercises the whole picture. A correction loop that stops short of the last line, or forgets the second table in the wide or degenerate branches, would pass all of these. I want every range case to drive both tables over every line and look at both ends.

I'll change the fixture so the picture is built from `test::ColourCameraGrab(3)`. That is the same camera grab the capture tests use, and it gives a second line table. A comment in the fixture will say why. `Fill` will also write the luma into sample 4 of each `lineTable2` line and `u` into sample `kSampleWidth + 4`. Every case then seeds the second set the same way as the main planes.

The four tests collapse into one table-driven test. Each row holds white, black, the input luma/u/v and the expected luma/u/v. The rows reuse the old figures:
- 200/100 stretches luma 100 to 76 and chroma 50 to 74 (×1.48).
- Luma 150 in the same range stays 150.
- 220/91 keeps luma 37 and clamps u −128 to −127.
- 150/150 and 150/200 leave 120/20/−20 untouched, so there is no division by zero.

One difference: the old stretch test set only the first sample pair of line 3 to 150 and the rest to 100. Now each row fills uniformly. The 150 case becomes its own row and loses nothing, since correction works per sample.

For each row I check lines 0 and `lineCount - 1` at sample 4, for luma, u and v. For the second table, luma must equal the mapped value. Chroma, read back as `int8_t`, must equal the input `u`, since that chroma is not used and must stay as written. The counter must stay 0 in every row, not only the first. The main-plane failure messages stream white and black, and the luma one the input luma too, so a failing row can be identified. This replaces the standalone second-table test, which can go.

Other things to weigh:
- `CastPerLevelIsRemoved` also uses `Picture`, so it now runs on a quality-3 image. It probably still holds, because its statistics and expectations don't depend on the second table, but it needs a check.
- The test needs the header that provides `ColourCameraGrab`.
- Sample 4 is an even index, so `Set` writes its u/v pair there. It also sits inside the range `Fill` loops over.